Several places in the launcher open Windows handles, C file streams or registry keys and close them by hand on each way out. In the folder resolution used to pick a temporary location, the handle from CreateFileA is closed with an explicit CloseHandle call. A later early return would leak it. Ownership should be tied to scope, so that every exit path releases what was opened and the code stays easy to change. The fatal branch at the end of the temp-location choice should also say why it ends the run there and does not report failure to its callers.

Today finalFormOf opens the folder with CreateFileA using backup semantics and returns false when the result is INVALID_HANDLE_VALUE. It calls GetFinalPathNameByHandleA through the looked-up finalPathOf and then calls CloseHandle before checking the length and the "\\?\" prefix. This is correct now, but closing depends on the order of the statements. The same pattern shows up in the logging, probe and single-instance code. So I am adopting one scoped-owner header across these files instead of patching each spot. In finalFormOf the handle becomes a UniqueHandle. The validity test becomes its boolean check, which has to treat INVALID_HANDLE_VALUE as empty. This matters because elsewhere CreateSemaphoreA reports failure as null, so the wrapper presumably accepts both. I should confirm that in UniqueHandle.h.

I still reset the handle right after the final-path call rather than letting scope end it. The prefix checks and copying need no open handle, and holding the folder open while the rest of the function runs gains nothing. Behaviour stays the same: the same failures return false, and the same success path resolves the path.

In chooseTempLocation, the blank line before fatalNoWritableLocation gets a comment. It explains that the function ends here because the extraction and the version probe would read a false return as a failure of their own and report it wrongly.

A test should pin down that finalFormOf still returns false for a missing folder and still returns a prefix-stripped final path for an existing one. Checking that no handle is left open after either path is harder, and probably only a handle-count check would show it.